Every skeleton test spells out by hand the same eight span events: outer start, wireToLocal, the impl span, localToWire, outer end. It also copies MONITOR_log into a vector before comparing. The duplication is noisy and easy to get wrong, and it should be one readable assertion per operation.

Right now the loop over operations in Dm0701SkeletonTest, and likewise in the 2006_03 test, builds a std::vector<SpanEvent> literal for each operation. The sequence is: the skeleton span s opens, wireToLocal opens and closes, the impl span i opens and closes, localToWire opens and closes, and s closes. The test then copies vl::platform::MONITOR_log() into a vector and compares. The only things that vary are the skeleton name and the impl name, so the expected log is a function of two strings. Repeating the literal means a change to the span shape has to be made in every test file, and a typo in one copy would go unnoticed.

I'll put two helpers in vl::test. spanLog() returns the current log as a comparable vector. completedSpans(skeleton, impl) produces the eight-event sequence in exactly the order above. Both tests then call these. completedSpans must match the old literal exactly, or the tests would silently assert something different. Other skeleton tests probably repeat the same block and should be checked.